In the postal-code window the search panel does nothing when the search button is pressed. The panel already has a text box and a choice of Zipcode, City or State, but there is no way to jump to a matching record. Pressing the button should find the first record whose chosen field equals the typed text, with surrounding blanks ignored. If nothing matches, the window should say "No record!!" and return to the record it was showing before the search.

The form already hands me the radio options, the text box and the button through `Option1(i)`, `Text1()` and `Command1()`. The window connects `optionSelected` but never connects the button's `clicked` signal, so the search never starts. I'll connect that signal to a new handler, `Command1_Click`. It gets the recordset from `m_data1`, chooses the field from whichever option is checked (with State as the fallback), and calls `FindFirst` with an equality criterion on the trimmed text. I use `RecordStore::trimBlanks` so the search treats blanks the same way `tbrSave` does. When `NoMatch()` is true, it shows the message and goes back to the saved bookmark.

The bookmark is the awkward part. When both `BOF` and `EOF` are true the cursor has no current record and there is nothing to return to, so I skip taking it. Even on a non-empty cursor, `Bookmark()` can throw `ErrNoCurrentRecord`. I'll tolerate that one error and rethrow any other. A `hadPosition` flag makes sure I only restore a bookmark that I actually took, and never a stale `m_commands->mvBookmark`. All remaining engine errors go to `reportFailure`.

Tests should check four things: a hit lands on the matching row for each of the three fields, padded input still matches, a miss shows the message and stays on the original record, and searching an empty table doesn't throw.